The SQLite wrapper throws through a file-local helper called `fail(db, what)`. At a call site such as `if (... != SQLITE_OK) fail(db_, "bind");` the name does not say that it throws or that it turns SQLite's error state into a `DatabaseError`. A reader has to go and find the helper to learn that control never returns. The helper should get a name that says it raises a database error built from the connection. Behaviour should not change: the same messages, the same codes, and the same out-of-memory handling when there is no connection.

Right now every failure path in the statement wrapper goes through `fail`. This includes prepare, each `bind` overload, `bind_blob`, `bind_null`, and the error branch of `step`. `fail` is marked `[[noreturn]]`. If the connection pointer is null, it throws a `DatabaseError` with ": out of memory" appended and the code `SQLITE_NOMEM`. Otherwise it throws whatever `error_of` builds from `sqlite3_errmsg(db)`. The logic is fine. The trouble is the name. "fail" is generic. It reads like a test assertion or a status return, not a throw that depends on SQLite's last error on that handle. Because that dependency is hidden behind the name, it is easy to miss, even though it matters. `step` has to capture the statement text and call `sqlite3_reset` before raising, in that order, and the reason for the order is not obvious at the call site.

I'll rename the helper to `throw_sqlite_error` and leave its signature and body alone. I thought about folding the null check into `error_of`. I also thought about making the bind calls go through one checked wrapper. Both would change structure or error paths, and the point here is readability without moving any behaviour. A rename keeps `[[noreturn]]`, so `Statement::step` can still end on the throw without a trailing return and without compiler warnings.

Next, I update every call in this file. That is the prepare path in the constructor (which still passes "prepare " plus `statement_head(sql)`), all five bind variants, and `step`. I'll also check the rest of the file for other callers of the old name, probably in `run` or in the connection and transaction code further down, so that no stale reference is left. The helper probably has internal linkage, but I should confirm that no other translation unit declares or uses it. On the test side, some suites are switching to a common `NoNotices` helper instead of each defining their own. That is a similar tidy-up, and it does not touch this code.

Since nothing observable changes, the existing store tests should pass as they are. If coverage is thin, a test should pin down three things. A bad SQL string makes the constructor throw a `DatabaseError` whose text starts with "prepare". A failing step throws with a "step" prefix and leaves the statement reset so it can be used again. The error code is carried through from the connection.